In the comparison window, the waiting cell for the standard battery shows a time estimate, but only the generator's own time per number goes into it. The tests themselves cost time too, so slow generators get estimates that are too low. The threshold for showing the hint is also a bare magic number. The estimate should better match real run times.

Right now `zelleZeigen` writes "wartet" for a waiting standard cell. If the Tempo cell is finished and `nsProZahl` is above a bare 30, it adds "langsamer Generator: etwa N min". The minutes come only from `standardZahlen` times the generator's ns per number, split over two cores. That leaves out the battery's own work per number, which the comment should say is roughly what a fast generator costs. So the estimate runs low, and it runs lowest in relative terms for the faster generators that just pass the threshold.

I'll add a fixed test cost per number (30 ns) to the generator time before multiplying, and name both values as constants next to `standardZahlen`, with the comment explaining them. I'll also raise the trigger threshold to 100 ns, so the hint only shows for generators that are clearly slow. Faster generators would otherwise get an estimate driven mostly by the test cost. The rounding with `std::max(1L, std::lround(...))` stays as it is, so the estimate never shows 0 minutes. A test should check two things: a Tempo cell at exactly 100 ns shows plain "wartet", and one above 100 ns shows minutes computed with the added 30 ns.